When the server is told to stop while a restart request is still in its delay after replying, the restart still goes ahead. Once the wait ends it runs its command anyway, and a stop can also be held up by that wait. A stop should call off a restart that has not yet run its command, and it should end right away instead of sitting out the delay. A restart with no stop in the way should still run its command after the delay. The route tests need a case that pins this down.

At present the restart handler replies "restarting" and sets response.after_flush to a lambda that takes no argument. It sleeps for kDelayAfterReply and then runs "sudo systemd-run --no-block sh -c …" through proc. A sleep cannot be interrupted, so nothing about the server stopping reaches that work. I am changing after_flush to take a std::stop_token, which is probably passed in by whatever runs the post-reply work. The restart then waits on a condition_variable_any using the stop-token overload of wait_for with kDelayAfterReply and a predicate that never becomes true. The wait therefore ends either when the delay runs out or when a stop is requested. After the wait I check stop_requested() and return before building the command. I picked this over sleeping in small slices and polling, because it wakes the moment the stop arrives and needs no tuning. Shutdown is different: it deliberately ignores the token and ends the process through EndProcess, which uses server.end_process if the entry point provided one.

The test has to watch the real command without running sudo. I put a fake sudo script in a temporary folder and make that folder the whole of PATH. The script only touches a "ran" file. The test takes the "POST /api/restart" handler from ServiceRoutes, calls it, and asserts that after_flush is set. It then runs after_flush on a thread with a stop_source's token, requests the stop, joins the thread, and expects no "ran" file. Next it calls after_flush again with a fresh token that is never stopped and expects the file to exist. That second call waits the full delay, which is acceptable. Afterwards the test restores PATH and removes the folder.